The bar-arrangement code keeps a separate copy of everything for the positive (tension) and negative (compression) faces: eight near-identical arrangement methods and parallel Pos/Neg fields that reach into the service-check cache key and the section drawing. Every fix has to be made twice, and the copies can drift apart. Each face should be handled through one shared path, with no change to results.

Today each face has its own pair of methods, EspMinimosPos/Neg, NumMaxdeBarrasPos/Neg, DistribuiBarrasPos/Neg and EspaçamentosReaisPos/Neg. Each pair forwards to the same helper (EspacamentosMinimos, Capacidades, DistribuiCamada, EspacamentosReais) and differs only in which suffixed fields it passes. The distribution pair reads the current layer from CamadaPos or CamadaNeg. The state also holds twin fields like NumCamadasPos, BitolaNeg, DLinhaPos and EspHorNeg. I'll group these per face into a Face type on the state, exposed as Pos and Neg. Then each method takes a Face&. DistribuiBarras also takes the layer index explicitly, so it no longer depends on the member counters. A lambda or a free helper with eight parameters, like the current anonymous Distribui, would still leave the field duplication and the long argument lists in place.

The service cache key, ChaveServico, also duplicates per-face fields: layer count, bar count, d', horizontal spacing and gauge. I'll fold those five into a nested BarrasDaFace with a defaulted operator==, keeping the key's equality exactly what it is now. The callers need updating too: Ler, the layer-depth chain in Calcula, the distribution loops, the section drawing, and probably the entry struct, whose e.BitolaPos becomes e.Pos.Bitola. The Pos layer count stays 6 and the Neg count 3. Tests should pin down identical bar counts, d' values, overflow flags and service results for existing cases, including one where the last layer overflows.